The poster pool benchmark still changes the process's current folder to the working folder given on its command line, because the downloads used to keep their temporary files in the current folder. The movie library now needs to be told its working folder explicitly, and its movies live in its collection rather than directly on it, so the benchmark no longer builds. It should work with the new library again and stop changing the current folder. Temporary files and the movies' folders should still end up under the given folder, whatever folder the benchmark is started from.

Today `main` turns the `--working-folder` value into a full path, creates it and calls `platform::ChangeFolder` on it. It only does this so that downloads drop their temporary files there. It then builds the movie records under a `movies` subfolder and starts the picture servers. It registers `RunPool` and `DownloadOne`, passing each of them two separate pointers, one to the movie vector and one to the `PosterServers`. `QueuedLibrary` default-constructs a `MovieLibrary`, copies the movies into `library->movies` and queues one `PosterJob` per poster, each pointing into that vector. `DownloadOne` builds its own default `MovieLibrary` to get a `FetchContext`.

The cause is that `MovieLibrary` has changed. Its constructor now takes a `WorkingFolder`, and its records sit in `library->collection.movies`. The sibling benchmarks show the same pattern. The info loop and memory benchmarks drop their `ChangeFolder` calls, keep an absolute working folder in their settings and construct the library with it. The wall benchmark now writes its floor page through `collection.workingFolder.File(...)` instead of a bare relative name. The poster download header has also moved from `catalog/` to `web/`, so I need to update the include.

Both benchmark functions now need the folder as well as the movies and servers, so I'll gather all three into one small `PoolSetting` and register each function with a single pointer to it. I could instead add a third pointer argument. Extending the existing list works, but one struct keeps the two signatures short and makes it clear that all three values come from the same setup. That setting lives on `main`'s stack and outlives `RunSpecifiedBenchmarks`, so the pointer stays valid. The cleanup at the end then reads `setting.movies`.

In `main` the path becomes `platform::AbsolutePath` of the native path. Nothing changes folder any more, so a relative argument has to be fixed to an absolute path once, before it is stored in the `WorkingFolder` and joined into the movies' paths. The failure message should then say the folder cannot be made, not entered, since creating it is now the only step. `ClearProxySettings` and `MakeFolders` stay as they are. `PoolSetting` can be brace-initialised with the folder and the movies, and with empty servers that `ServePosters` fills in afterwards. The header comment needs rewording as well, because the working folder no longer becomes the current folder.

One edge case is in `QueuedLibrary`. The jobs hold raw `MovieRecord` pointers, so I have to copy the movies into `collection.movies` before taking any addresses, and nothing may grow that vector afterwards. I'll take a reference to the collection's vector and index it directly. In `DownloadOne`, the job's record and the sidecar path now come from `setting->movies.front()`, and its library is built from the same folder. The check after the pool run has to count posters in `library->collection.movies`. That is where the workers write their results, not the input copy.

To check the result, I'd run the benchmark from a current folder different from the working folder, once with a relative `--working-folder`. The pool run should store all `kPosterCount` posters without hitting the skip error. The downloads' temporary files should probably appear under the working folder and not the launch folder, though I still need to confirm how the fetch context picks its temporary location. No posters should remain after the final removal.